Today the command-line tool knows nothing of a head's CAD nominal. There is no way to load the design values for mass, centre of mass and inertia from a spreadsheet, and `check` cannot show how far each measured head is from its design or whether it is inside tolerance. Users with many heads want to give the tool one CSV of nominals, a row per ClubNo, and keep those nominals in the workbook. They also want `check` to show each head's deviation from its nominal and the tolerance verdict. A bad row should change nothing, and a club data file, which cannot hold nominals, should be refused as output.

At present `RunOrvCalc` accepts recompute, import, convert, report, check and export. The `fits` test counts each command's arguments, and the dispatch at the end sends the file-taking commands to `Recompute`, `Convert` or `Import`. Workbook extras already carry head types, and `Check` reads them through the `WorkbookExtras` callback, but only when `--rules` is on. The nominal support now exists elsewhere. `ReadNominalsCsv` in the new nominal_csv module parses a CSV into a document's nominals, and the workbook holds a nominals table at a raised schema version. What is missing is the command-line path into and out of it.

I'll add a `nominal IN.orv NOMINAL.csv OUT.orvw` command that takes three file arguments. The output has to be a workbook, so I check `FormatForName(args[2])` first. If the name is not a workbook I refuse it with a `CommandFailure` that says why: a club data file has no place for the nominals. The alternative would be writing the nominals and warning about the loss, which is what `convert` does for things it cannot keep. Here, though, the nominals are the only point of the command, so silently dropping them would be worse than refusing. I also call `RefuseSameFile` on the CSV and the output, so the output can never overwrite the CSV being read.

I read the CSV whole. It is a few rows per head, so a small `ReadSmallFile` helper fills a string through `InputFile::Read` with a 64 KiB buffer. That fits the parser, which takes the text and reads every row before setting any nominal. Because of that, a bad row leaves `document.Extras.Nominals` untouched, and since the error is thrown before `WriteDocumentAs`, nothing is written at all. The parser throws `ImportError` with a line and column. I prefix that with the CSV's path, so the message points at the right file. `InputFileError` already names its own problem, so I pass its text through as it is.

In `check`, I add a `--nominal` option. When `request.withNominal` is set, the extras callback copies `extras.Nominals` into `judged.nominals`. That copy must happen before the early return for `!request.withRules`, because otherwise the nominals would only ever be read together with the rules. The option parsing and the report of deviations probably live in command_options and in the check output code, and both still need a look to confirm that `withNominal` exists and is printed. An input that is a club data file has no extras. In that case the callback is probably not called, and `--nominal` just has nothing to judge. It is worth confirming that this says something sensible rather than staying silent.

The usage text needs both additions. The check line gets `[--nominal]` with a short explanation, and there is a new entry for `nominal` saying that the CSV is a row per ClubNo and that the nominals are kept in OUT.orvw. `<array>` is needed for the buffer, along with the new header.

Tests should pin down several things. The command must refuse a non-workbook output without writing it. A CSV with one malformed row must fail with the file name, line and column in the message, and must leave no output file. A good CSV must round-trip: the nominals must be readable from the written workbook against the right slots. `check --nominal` must print the deviations, and without the flag the output must stay as it was. Calling `nominal` with the wrong number of arguments must fall through to the usage text.